On the demo stage, the ride keys print script errors when they are pressed out of order or more than once. E before T names a rider and horse that are not on the stage yet. T pressed again names a Ride that has already been deleted. Every order of presses should run silently: T brings the horse out once, and E mounts the rider whenever one is there, including when the rider is already mounted.

Right now BuildRiding gives RideKeys two fixed events. T copies Horse and Rider out of the inactive Ride, deletes Ride and gives both global script access. E always runs parent/Rider.PlayerTPEnterTransport(parent/Horse). Before T, parent/Rider does not exist. After T, parent/Ride is gone, so a second T names nothing. A rider that gets off goes back into the stage, but while it rides, parent/Rider probably does not resolve either. Guarding each script with a condition could work, but it is simpler to leave no key bound to something that is absent. So T's script, as its last step, rebinds its own event in list 0 to kKeyE with the name OnInputMount. E is then never bound before T, and T is never bound twice.

OnInputMount uses global/Rider and global/Horse, because both have global access once they are out. The global name finds the rider whether it is on foot or riding, and mounting while already riding should then do nothing. The walk key F gets the same treatment elsewhere: its event deletes itself after use. The test should press E, T, T, E, E, F, F, T, E and expect no "Script: " on stderr, a Horse that has a rider, and exactly one child under Mission.